Reading the stored data back from a damaged measurement database lists only the rows that fail to read. Whole stretches of rows that the damaged file no longer gives are not reported at all. Tools and tests need to see that damage, while still getting every readable row of each table, so that nothing is left out silently.

APMReadStoredData opens the engine's database for reading only and fills APMStoredData with raw events, queued bundles, user attributes and unreadableRows. The struct's own comment promises that nothing is left out silently. When the file is damaged, though, a read can break off partway through a table, and the skipped rows have no place in the result. The store now describes such a gap as an APMUnreadableStretch: a table, the row IDs it lies after and before, and the error SQLite gave. So I add a damage vector of that type and include the SQLite store header that declares it.

I reuse that struct rather than bending APMUnreadableRow, because a stretch has no single row and its bounds may be open at either end. The comment should say that the rest of each table is still read, and that reading makes and changes nothing even when damage is found. This fits the read-only open, which leaves no mark. The .cpp filling damage still needs to be written and checked. A test should damage a file mid-table and expect rows on both sides of the gap plus one stretch with the right bounds.